The streamed bicubic row reducer only handles 8-bit samples. It rounds every pass to a byte and always allocates an 8-bit bitmap. Wide-gamut pictures such as ProPhoto PNGs therefore lose their 16-bit precision before the colour conversion sees them, and the converted result drifts visibly from ImageMagick in dark saturated colours. The reducer should also accept 16-bit rows, red first as FreeImage keeps them, and produce a 16-bit FreeImage bitmap (grey, RGB or RGBA). It must filter and round exactly as it does now, keep the 8-bit path unchanged, and still hold only a few source rows at a time.

Right now `RowReduction` is tied to `unsigned char` throughout. `addRow`, `rescaleAcross`, `addDown` and `finishRow` take byte pointers. `acrossRow` and `downRow` are byte vectors. The bitmap comes from `FreeImage_Allocate` at 8 bits per channel. `rounded` adds 0.5, truncates and clamps to 0..255. The PNG reader now wants to keep 16-bit samples for the colour conversion, which has gained FIT_RGB16/FIT_RGBA16 layouts, so this class needs a 16-bit variant. The clamp to 255 and the byte-sized memcpy in `finishRow` are what block it.

One option is to duplicate the class for 16 bits. Another is to widen everything to `uint16_t` and narrow on output. Duplication would fork a delicate algorithm: the pending-row bookkeeping, the across/down order and the tap ranges. Widening would change the 8-bit rounding, which has to match FreeImage's per-pass rounding exactly. So I'll template the class on `Sample` and call it `BasicRowReduction<Sample>`. The float arithmetic stays identical, and only the rounding bound, the buffer types and the allocation depend on the sample type. `rounded` becomes a template that clamps to `std::numeric_limits<Sample>::max()`, promoted to int. For `unsigned char` that is still 255, so the 8-bit output is unchanged. `rescaleRowAcross` gets `Sample` as a second template parameter, and the `std::transform` call in `addDown` passes `rounded<Sample>`.

Allocation needs a small helper. For one-byte samples it keeps calling `FreeImage_Allocate` with 8 × channels bits. For two-byte samples it calls `FreeImage_AllocateT` with FIT_RGBA16 for four channels, FIT_RGB16 for three and FIT_UINT16 for one. `if constexpr` keeps each branch to its own instantiation. `finishRow` must copy `acrossRow.size() * sizeof(Sample)` bytes into the scanline, otherwise a 16-bit row is only half written. Since the definitions stay in the .cpp, I'll explicitly instantiate `BasicRowReduction<unsigned char>` and `BasicRowReduction<std::uint16_t>` at the bottom of the file. The header needs `<cstdint>`, and I'll add `<limits>` here. Existing callers use `RowReduction`. The header probably needs an alias for the 8-bit instantiation, and I still need to check every call site.

Edge cases. Bicubic weights go negative, so sums can overshoot. The clamp to the sample's maximum handles 65535 the same way 255 is handled now, and values below zero clamp to 0. `value + 0.5f` in float is exact enough at 65535: floats represent integers up to 2^24 exactly, so the half-up rounding holds. Channel order is the caller's business because channels are filtered alike. Sixteen-bit rows come red first in machine byte order, which the PNG side arranges with `png_set_swap` and no `png_set_bgr`. The comment on `setTransformations` there assumes little-endian. The reducer needs no change for order, but the header comment should say blue first in 8 bits and red first in 16. A failed allocation still leaves `bitmap` null, and `addRow` returns early as before.

Other places have to follow. The PNG decoder must pick the 16-bit reducer when its layout is wide. The colour code already converts 16-bit bitmaps into a new 8-bit one. The header's description of rounding "to 8 bits" and of the target bitmap's type should be updated.

Tests should pin down three things. First, the 8-bit path gives byte-identical results to before. Second, a 16-bit reduction of a small gradient matches a hand computation, including clamping at 0 and 65535. Third, the target's FreeImage type is FIT_UINT16, FIT_RGB16 or FIT_RGBA16 for 1, 3 and 4 channels. A case where no side is rescaled would show that `finishRow` copies full 16-bit rows and not half of them.